The Select Drive dialog lists each drive's ID, vendor and product, but not its firmware revision or whether it holds a disc that is ready. A user has to pick a drive blind. The list should show both, and the state should stay current while the dialog is open.

Right now the dialog's list has four columns, and the model only copies vendor and product from each drive. I'm going to add a Revision column and a State column. The revision comes from the drive with its trailing spaces trimmed. The state comes from a TEST UNIT READY, sent again once if the sense says unit attention, and then mapped by Aspi_MediumState. The model gets a RefreshStates that runs at init. The widget runs it on a 2-second timer, but skips a tick while a drive is being started, so that those tests stay with the start. The column count then follows kDriveColumns and is no longer a literal 4. FitColumns probably needs the same fix.

In this widget test I want two things pinned down. First, the first demo image's row reads "0.90 ready" in columns 4 and 5. Second, after change_medium(nullptr) on that drive, column 5 turns to "no-disc" within the wait, without reopening the dialog. That checks that the timer really updates the rows that are already shown.